There is no good way to show a span of days, such as an event running from one date to another. Putting two formatted dates side by side with a dash repeats the year and month and ignores how each language joins the ends of a range. English writes "Mar 1 – 31, 2026", Japanese uses a full-width tilde, Korean a tilde whose spacing varies, and Chinese uses 至. A range should state what both ends share only once, in the locale's own style, and a range of a single day should read as that one date.

Today the date-time formatting module handles single moments. It takes a kind or a set of fields, builds an ICU date-field skeleton, and writes the moment with ICU's best pattern for that skeleton through formatSkeleton. Nothing handles two dates together. A caller who wants a range has to format each end and join them by hand. That repeats shared parts like the year, and it cannot know the locale's connector or spacing.

I plan to hand the whole range to ICU's interval formatting, driven by the same skeleton the chosen kind already maps to, and not build my own join. ICU knows which field differs first and which separator each language uses. Rebuilding that for each locale from formatSkeleton output would be fragile. I also want to drop the exported skeleton(fields, withYear) helper and its declaration. As far as I can tell, skeleton building belongs inside the module next to the range code, not in the public header. Before removing it I still need to check that nothing else in the project calls it.

The edge cases are how much the two ends share. When the day is the same, the result must collapse to the ordinary single date. Within one month only the day should repeat. Across months the month repeats but the year is written once. Across years both dates are written in full. Korean shows why I must not normalise separators: a range within a month is joined with "~" and no spaces, while a range across months gets " ~ ". Japanese uses "～", and Chinese uses "至" with no spaces.

The test starts every range on 1 March 2026 and varies only the last day: the same day, the end of March, 1 April, and 1 January 2027. It uses the medium-date kind in English, Japanese, Korean and Chinese (zh_CN). It compares exact strings, including the en dash and its spacing in English, so that any change in shared-field collapsing or connectors shows up as a failure.